The report file's wording is spelled out separately in each place that touches it. The writer builds each block from literal text such as "Test DateTime:  ", "Bytes Received: " and "Seconds Spaned: ". The history importer parses those lines with its own copies of the same strings. The block reader looks up the byte count with yet another copy and hard-codes how many lines a block has. If any one of these is edited, reports stop importing and nothing complains. The writer and every reader should take the report's wording from a single source, so the format cannot drift between them.

In this file, RowsOfReport walks the report line by line and matches each line against a private set of labels: kStampLabel, kUrlLabel, kBytesLabel, kSecondsLabel and kRateLabel. It also holds two literals of its own, the '.' that ends the byte count and the "< 1" shown for a test shorter than a second. Meanwhile TestReport::begin and finish write those same strings as inline literals, BytesReceivedOf has its own "\nBytes Received: ", and ReadReportBlock has its own block line count. Nothing ties any of these together. The misspelled "Seconds Spaned: " is a good example: correcting it in the writer alone would leave every new block unimported.

I'll put the labels, the byte terminator, the under-one-second text, the title, byline and rule, and the block line count in one shared history header. The writer, the block reader and this parser all include it. I'm choosing a shared header over having the parser call into the writer because the parser lives in the history code and only needs constants, not the bandwidth report class. The text has to stay byte-for-byte the same, with the padding inside each label, because existing report files on disk must still parse. The byte terminator becomes a char so it can be compared with figure.back() and with *end. The reader builds its "\n" plus label search string at runtime and measures it with size() rather than sizeof.

Edge cases stay as they are. A trailing '\r' is still stripped before matching. Lines before the first stamp are still skipped. The seconds line still counts as seen for either the under-one-second marker or a number. The tests should check that a block written by TestReport parses through RowsOfReport with the same url, bytes, seconds and start time. They should cover the "< 1" path, and check that BytesReceivedOf still reads the count from a freshly written block.